On a display shorter than the help panel, the help window is laid out at its full fixed height. Its bottom and footer close button can then run past the visible screen area. The panel should fit the display's visible frame, keep the header and footer whole, and let the body scroll instead.

HelpView currently calls setFixedSize with kWidth by kHeight, so its height can never change. The window controller now clamps the panel's height to the main screen's visible frame and only fixes the background's width, but a fixed-height HelpView would still force the content to full height and push the footer out of view. The body is already a QScrollArea, so the right element to absorb the shortfall is the body, not the whole panel. Wrapping the whole panel in an outer scroller would also hide the footer.

So I fix only the width. The preferred height moves into a sizeHint override that returns kWidth by kHeight, declared in the header. Where the display is tall enough, the panel still gets exactly the height it asks for. Where it is shorter, the layout squeezes the body.

A test should use a 640 by 480 screen with a 456-tall visible frame and check several things. The frame should be 360 by 456, the view should reach height 456, and the outer scroller should not scroll. The footer button's bottom should stay at or below 455, and the body's scrollbar should have a positive maximum. A size that fits should still be centred exactly.